When the window asks for a repaint after a scroll or resize, the grid painter works from a stale cached visible range. It then either marks the wrong rows or falls back to a blanket full redraw. A window paint should repaint exactly the rows that are now in view, plus the space below them.

Today Paint calls MarkAllVisibleCellsChanged, which walks s_.geo.range. That range is the cached one, so after a scroll or resize it still names the old rows. If the range is empty, the early return on EndRow < 1 or StartCol < 1 marks nothing. To cover this, Paint sets needFullRedraw whenever rangeState is not Valid. That is a blunt workaround: the marking stays wrong, and the full-redraw path has to hide it. The better fix is to make the marking correct. When the range is not Valid, I recompute it with layout::Layout(s_).ComputeVisibleRange() before reading it, and then the needFullRedraw fallback can go.

I put the recompute inside MarkAllVisibleCellsChanged rather than in Paint, so any other caller of that function also gets rows that are really visible. The recompute needs a window, so I guard on s_.geo.hwnd != 0. Without a window, the cached range is used as before and may still be empty, which just means nothing is marked.

The test should clear geo.range, set rangeState to Recompute, and then call Paint. It should assert that exactly the visible rows are composed, six relative to the earlier count. It should also check that the poked cells at (20, 5) and (20, 120) come back as the window colour, which proves the space below the rows is painted too.